The production screen gives the operator no view of the label that was just sent to the printer, so a wrong or missing label goes unnoticed until later. The screen should show a preview of the last printed label, and a click should enlarge it for a closer look.

This header declares the main production window. It already overrides several view callbacks from its interface (atualizaPallet, atualizaSaldoProducao, mostraConfirmacao, fim) and has a pallet area with labels for scheduled, produced and balance quantities. Nothing on it reflects the label output. The controller probably already builds ZPL when it prints. The cleanest route is to have it hand the window the ZPL text, the printer dpi and whether printing actually succeeded, via a new override, etiquetaZpl. So the interface base class needs that virtual too, and every other implementation must override it, probably as a no-op. That still needs a look.

Rendering belongs in a small widget, ui::PreviaEtiqueta, forward-declared next to Lampada and TNumEdit and kept as a pointer member in the pallet area, instead of inline QLabel code in the window. The impressa flag lets the preview mark a label that was produced but not printed. Edge cases are an empty ZPL string, a dpi of zero or a wrong dpi, and a call before the widget exists, since the member starts as nullptr. Tests should check that the call reaches the widget with the same zpl, dpi and flag, and that a click opens the enlarged view.